The options-sheet file tests are weak in two places. The test that a failed settings save over an existing file restores that file tries to cause the failure by locking the folder. When folder permissions don't apply to the user it skips, and when they do it checks nothing afterwards. It should force a real save failure through the settings store and check that the old file is back unchanged with no backup left beside it. Separately, the sheet helpers reuse the scripted user between runs, so each caller has to clean up leftover state by hand.

Right now `AFailedSaveOverAnOldFilePutsItBack` saves once and reads the file's bytes into `before`. It then sets the folder to owner read and execute, probes it with `::access(..., W_OK)`, restores the permissions, and skips if the folder was still writable. After that the body ends. So on a run where the permissions do stop writes, the test still never calls `SaveSettingsToFile` a second time and never compares anything. Its comment talks about the settings key being gone and the registry refusing to recreate it, but the code never does that. The test passes without ever exercising the restore path.

I want the failure to come from where the comment says: the settings store. `reg::DeleteTree` on `Software\Velk\Tarvos\10.0.0.0` under the current-user hive removes the key. Then I write garbage over `registry.txt` in `reg::HostRoot()` and call `reg::SetHostRoot` with the same root, which probably makes the host registry reload from that broken file and refuse to create the key again. That failure doesn't depend on who runs the test or how the filesystem treats permissions, so the skip can go. I'll still check the exact reload behaviour of `SetHostRoot` before relying on it. I'd rather do this than keep tuning folder permissions. The permission route is the one that can't fail reliably, and it tests the filesystem, not the save logic's recovery.

With the failure forced, the test can state what matters. The second `SaveSettingsToFile(file)` returns `OptionFileResult::Failed`. Reading the file again gives bytes equal to `before`, so the earlier file is back under its name. Counting regular files in `dir` gives exactly one, so no backup or temporary copy is left next to it. That last check catches an implementation that restores the content but leaves its backup behind. I assert the `DeleteTree` result is `ERROR_SUCCESS`, so a missing key shows up as a setup failure rather than a confusing result later.

The other problem is in `LoadThroughSheet` and `SaveThroughSheet`. They set `user.files` and `user.steps` on a `user` that lives across calls, so messages from an earlier run pile up. `BadFilesAreRefusedWithAMessageAndNoChange` works around this by clearing `user.messages` at the top of each loop pass. It also builds an unused `User fresh` and calls `win::SetResponder(&user)` again, which looks like a half-done attempt at resetting. Each helper should start with `user = User()`. Assigning into the same object keeps its address, so the responder registration, probably made once by the fixture with `&user`, stays valid. The loop then reduces to calling the helper and checking that the distance is still 10 and that there are two messages, the second being "Cannot load settings from file."

One edge case is any state a `User` keeps beyond files, steps and messages. Resetting wipes it all, which is what a fresh sheet run wants. I should check that no caller relies on something carrying over between two helper calls. Also, the registry file is deliberately corrupted, so the fixture's teardown or the next test's setup has to give each test a clean host root. Probably it already points at a fresh temporary root, but I'll confirm that.

While I'm in the file I'll reflow a few lines to the project's column limit: `Press` fits on one line, and `SetDistance` needs wrapping. This matches the formatting pass going through the neighbouring sources.